Two test files carry their own identical copies of the code that reads the help log file back as lines. Several test files also each define the same hand-set test clock. These copies can drift apart. The test suite should have one shared reader and one shared test clock, so every test checks the log and fakes the date the same way.

The fixture's Log() opens logPath with CreateFileA, sharing read and write. It returns no lines when the file does not exist. Otherwise it reads in 4096-byte chunks and splits the text on '\n', keeping only complete lines. The installed-program test has the same body under the name ReadLines. The writer, AppendToHelpLog, already lives in the help log header, so the reader belongs next to it as an inline ReadHelpLog. I include that header here and make Log() a one-line call.

The behaviour has to stay exactly the same. A missing file still gives an empty vector, which matters because callers poll until the log reaches 3 lines. A trailing fragment without a newline is still dropped. The clock copies get the same treatment: one inline testClockDate and ReadTestClock in a shared test header. The stepping, copy and day-change tests need updating to use them. The existing tests should keep passing unchanged, and that is enough to show nothing shifted.